Listing a large folder tree is slow because the scan does two extra lookups of the full path for every file it finds. The first checks that the entry is an existing regular file. The second reads its attributes to tell whether it is a hidden dot file. The directory listing usually already knows the entry's type, so these lookups are wasted work. The scan should avoid them where it can. The resulting file list must stay exactly the same, including for links, dot files, and files removed mid-scan.

Today listFolder gets bare names from GetFilesInFolder. That function lists names with fileNamesMatching and then drops any name that IsExistingFile rejects, which costs one lookup per name. appendIfListable then calls attributesUnlessGone on the joined path, a second lookup, and keeps the file unless the bits equal kHiddenFile. Most directory entries already carry their type, so the listing itself can decide whether an entry is a regular file, or a link to one, and can work out its bits. Those bits are archive, plus alias for a link, plus hidden for a dot name. I want the scan to take the names together with those bits in one call and pass the bits into appendIfListable. It should fall back to attributesUnlessGone only when the listing reported no type.

I keep the bits optional rather than always filling them. Some file systems give no entry type, and the scan's failure handling for attribute queries has to keep working. The scan test file system should clear the bits for paths marked to fail, so those paths still reach attributesUnlessGone. The "~" skip and the path building stay as they are. GetFilesInFolder can remain as a thin wrapper for its other callers. A test should check, over several patterns and on a real tree, that the new listing returns the same names as fileNamesMatching filtered by isExistingFile. The tree should hold dot files, folders, links to files and to folders, a dangling link and a FIFO. The test should also check that each entry's bits equal attributes(path), and that a folder that cannot be opened yields nothing.